A cash count entered while a new collection is still being typed is written straight into the main database and kept in sync with the entry through callbacks. If the entry is cancelled or its save fails, the stored count and the collection can disagree. Another client's count for the same machine and date is only caught late. In the history, a collection invoiced after its count window opened can still have its count changed or deleted. The count of a new collection should live with the entry and be saved only with the collection, and an invoiced collection's count should stay untouched.

Today `CashCount` always reads and writes `Arqueos` through `s_.db()`. In `Mode::NewCollection` that means the count is committed on its own before the collection exists. So the new-collection entry is wired up through `tellWrites`, with a `written(bool created)` callback fed by `creating_` and a `removed()` callback, and `TFArqueos::openFor` calls `entry->attachCount`. All of this is there only so the entry can remember what it stored itself and presumably undo it. That is fragile. A count can outlive a cancelled entry, and the entry's save has to reconcile rows someone else already committed.

Rather than patching the bookkeeping, I want the count's row to sit where the entry keeps its own rows, `NewCollectionEntry::ownRows`, so the save stores it with the collection. `CashCount` gets an optional `Database *rows`, honoured only in `Mode::NewCollection`; every other mode falls back to `s.db()`. It exposes the result as `rows()`. `load()` reads `Arqueos` from `rows_`, and `TFArqueos` builds its `Dataset` on `count_->rows()`. The hopper check opened from the count also has to write into those rows, so it gets the rows as a preset in NewCollection mode. The callbacks, `creating_` and the `attachCount` call go away. The entry's save and cancel presumably have to handle the count rows now, and that still needs a look.

Holding the row elsewhere breaks `heldByOtherClient`. It looked only at `stored_`, which now comes from the entry's rows and would never show another client's row. So I compute `heldByOther_` in `load()`. When `rows_` is not the main database, I count main-database `Arqueos` rows for the machine and date whose `CodLocal` differs from ours. That refuses the count up front, as the collection's save would refuse it. Otherwise the old check on the stored row's `CodLocal` stays.

For the history, `refusedAsStoredNow` already re-reads `Recauda` holding the machine. I'll select `Factura` too and refuse when it is non-blank, because the invoice then holds the amounts. That check comes before the later-collection test. `remove()` should be decided the same way, and so should a delete through the attached table, inside its own transaction. The header comments need to say this, including that a delete is refused as `remove()` refuses. `later_` and the board checks still read the main database, which is right, since they concern stored collections.

Tests should pin down several things. With an "arqueo" line, a new collection's count shows what the entry holds, is stored into the entry's rows, and appears in the main database only after the collection is saved. Cancelling leaves no `Arqueos` row behind. A count for a machine and date whose main-database row belongs to another client is refused before the collection is saved. In the history, a count-collection store or a "-" delete on a collection invoiced after the window opened is refused and leaves the row unchanged.